When the wizard edits a product form it read from a page, Insert keeps that form's opening tag, so the form goes on posting to the cart the page already names. Step 3, however, shows HTML built with the cart from the settings. The pre-flight line then warns about a split that Insert will never make, and it offers a "use the page's cart" button that does nothing for this form. Step 3 and the pre-flight line should show the cart the form will actually post to. Separately, the option editor's Undo and Redo need a home in an Edit menu.

Today every step of `FormWizard` uses `services_.settings` as the cart. `enterStep` passes those settings to `MakeFormOptions`. `showPageCart` calls `OtherCart(pageCarts_, ...)` with the settings' client code and CGI dir, and shows `cmdUsePageCart` whenever another cart turns up. That is right for a new form. It is wrong for a form read back from the page: the rewrite keeps the read form's opening tag, so its action comes from the page whatever the settings say. Step 3 then shows an action that will never be written, and the notice compares the page's carts with a cart the inserted form does not use.

I want the window to know the read form's cart. I'll hold it in an optional `readFormCart_` and have the caller set it through `replaceReadFormPostingTo`. The caller will probably get it from `ReadFormCart` in the form-rewrite header, and that call site still needs wiring. The HTML side then goes through a small `productSettings()`. It copies `services_.settings` and, when a read cart exists, overrides `ClientCode` and `LastCGIDir`. `enterStep` uses it for `MakeFormOptions`. I won't write the read cart into `services_.settings` itself. Those settings are the user's, they may be saved or used elsewhere, and the new notice needs the settings' own values to compare against. So `lblPreflight->Update` keeps getting `services_.settings`.

`showPageCart` now compares the page's carts with the product settings, so that a read form posting to the page's own cart raises no split warning. If nothing else differs but the read cart is not the one the settings name, it shows `KeptCartNotice` with the settings' client code and dir. That tells the user the form keeps posting where the page says. The "use page cart" button stays hidden while a read cart exists. `usePageCart` switches the settings' cart, and that switch cannot reach a form whose tag is kept. When there is no read form at all, `readFormCart_` is empty and everything behaves as before.

For Undo and Redo I'll add a hidden `mnuEdit` in `buildMenus`, placed before Tools. It gets no access key, because E, d, i and t are all taken by buttons and tabs, and Ctrl+Z and Ctrl+Shift+Z do the work. `addEditActions` finds the menu by object name, adds the editor's actions, and shows the menu only when it is not empty. A window without an option editor then shows no empty Edit menu.

The tests should pin down both behaviours. For the read form, running the wizard on the shop example page whose form posts to "myshop" while the settings say "test" should do three things. Step 3 should show the `myshop-AddItem` action. The pre-flight label should read exactly the kept-cart sentence, and `cmdUsePageCart` should be invisible. The form shown in step 3 should match what ends up on the page, in the page's line ends. For the menu, a test should check that `mnuEdit` holds `mnuUndo` and `mnuRedo`, and that undoing a deleted option brings it back.